Several test files each carry their own private copy of the same small helpers. This test's helper for launching the write child under a lowered file size limit, and its helper for listing the files in a folder, are among them, and other tests need the same thing. The copies drift apart and make each new test longer. I want this test to use one shared way of running a helper program under a size limit and of listing folder contents. Its checks and outcomes should stay exactly as they are.

Today this test defines its own ChildRun struct and RunChild function. RunChild reads the current RLIMIT_FSIZE and lowers its soft limit to the requested size. In the child it ignores SIGXFSZ and applies the limit, then starts WRITE_CHILD_PATH with QProcess. It waits up to 30000 ms and records whether the child finished with a normal exit, along with its stdout and exit code. The test also has a local FilesIn that lists files, hidden and system entries included, sorted by name. The same pattern of private copies shows up elsewhere: Blanks, U, the record builder and the full benchmark document each sit in their own file.

I'm moving the process runner into a shared test support header in the hueloom::test namespace. RunChild stays as a thin wrapper so the call sites keep reading naturally. It just forwards WRITE_CHILD_PATH, the arguments and the size limit to the shared runner, and returns its result type in place of ChildRun. The tests also lose their only reason to include rlimit and signal code directly. The shared runner has to keep the SIGXFSZ suppression. Without it, a write past the limit kills the child instead of failing with EFBIG, which is exactly the full-disk case sizeLimit exercises. FilesIn is probably still used by the temporaries helper, so it has to live in a shared header rather than simply disappear. I need to confirm where it lands.

The shared result has to expose the finished, out and exitCode fields that sizeLimit reads, including the exitCode of 1 it expects when newSize is 0. No new test is needed. The existing sizeLimit rows should still pass unchanged, which pins down that the shared runner behaves exactly like the removed one.